The timer block in fTpTIMER has hand-wrapped expressions (the vx_timer_start call with its clamped PT argument, and the deadline-expiry condition) whose line breaks and indentation don't match the project's automated formatter. Reformat them so the formatter check passes, with no change in behaviour.

fTpTIMER starts a timing on a rising edge of the input for the SP through SD modes, or on a falling edge for SF. It passes vx_timer_start the preset PT, mapped to 0u when negative and capped at VX_TIMER_MAX_UNITS otherwise. It then resets deadline and deadlineTick once the deadline has passed, when SP or SD sees the input low, or when SF sees it high. All of this is right. Only the layout is off: the call's arguments are aligned under the open parenthesis across several lines, and the expiry condition is split into three lines where the first two clauses fit on one line within the column limit.

I'm only reflowing whitespace. I'm not touching the ternary nesting, the casts, the operand order or the 0u literal, because any of those would risk changing how the 32-bit value is formed. I'm not splitting the clamp out into a helper either, since that goes beyond a formatting pass. Nothing else has to change. The existing timer tests should still pass as they are, including negative PT, PT above VX_TIMER_MAX_UNITS, and the SP, SD and SF edge cases. Running the formatter again afterwards should leave the file as it is.